While a download run is going, the user can reorder the list. If they move the item that is downloading further down, the items that slide up past it are skipped: the run ends and leaves them Waiting. Moving items mid-run should not lose anything. Every item still queued should get its turn in that run, whichever way the running item was moved.

RunItem gets the index it was asked to handle. It finds where that item now stands, as `at`, because the list can change while the item runs. On every exit it returns at + 1: after an error or a "-1" link, after MakeRoomFor fails, and after the transfer ends. When the item was moved down, the items that sat between `index` and `at` have each shifted up one place. They now fill index through at − 1, and none of them has been looked at yet. Going on from at + 1 jumps right over them. When the item was moved up, or did not move, at + 1 is a correct place to continue.

I'll put the choice in one small helper and call it from all three exits, so they can't drift apart. If the item didn't move, go to at + 1. If it moved down, go back to `index`, which is where the first skipped item now stands. If it moved up, go to at + 1. That re-walks a few items the run already handled, which I expect status checks to pass over, but that still needs a look. A test should move the running item down during its transfer and check that the items moved past it still complete in the same run.